Tests cannot reach window timers that a control starts on its window with SetTimer. They cannot list which timers run or at what interval, and they cannot fire one on demand. Tests need a way to see and trigger these timers deterministically, without real waiting.

This test-support header already lets a test end a TTimer's period through ElapseTimer, which runs OnTimer the way the clock does. Timers set on a window handle with SetTimer are different. They have no TTimer object, so a control that drives itself through WM_TIMER cannot be tested without sleeping. I am declaring two helpers next to ElapseTimer. WindowTimers returns the (id, interval in ms) pairs of the control's window, ordered by id so the result is stable, and returns none when the control has no window. ElapseWindowTimer ends a timer's period now and hands WM_TIMER to the window at once. It returns false when that timer is not running. I am including <utility> for std::pair.

DestroyHandle now calls KillWindowTimers before ReleaseHandle, so timers die with the window. Otherwise a recreated handle might inherit stale timers. Tests should pin down several things. The list is empty with no window and is sorted by id. Firing delivers WM_TIMER with the right id. After KillTimer, or after the handle is destroyed, the timer no longer appears and ElapseWindowTimer returns false.